When a parameterised stress test fails, GoogleTest names the parameter only as an opaque byte dump. It does this for the sample-rate cases and for the bypass cases. That makes it hard to tell which layout, sample rate or bypass mode broke. Failure output should describe each case in readable terms, such as the layout name, the rate in Hz and how bypass was triggered.

The parameter structs Layout, RateCase and BypassCase have no stream insertion operator. When BundleStressRates or BundleStressBypass fails, GoogleTest falls back to printing the raw bytes of the parameter, which is useless for diagnosis. Layout already carries a human name such as "MonoToMono", so the obvious fix is an operator<< for each struct. The one for Layout prints just the name. RateCase prints the sample rate with " Hz" and then the layout. BypassCase prints the layout, then says whether bypass came from the host's bypassed call (Call::bypassed) or from the "Bypass" parameter, then the rate. Reusing the Layout printer keeps the three consistent.

I could write a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P. But operator<< is the least code, and GoogleTest picks it up automatically for failure messages. The test names themselves stay as numeric indices, which I accept. These operators must sit where the test's parameter type is declared, so that lookup finds them. The change only affects diagnostic output, so it needs no extra test.